When a database fails, its message names the file with a generic "Datei: <path>" line or a caller-supplied label. Someone with several databases cannot always tell which one failed. Every such message should name the file as "<database name>: <path>", for example "Materialdatenbank: /…/Material.mdb".

At present the file line is built in several places. The write path uses a string_view `art` taken from `Name(...)`. `Datenbankfehler` takes an arbitrary `art` string. `Einzelheiten` hard-codes "Datei: ". `Bloecke` splits a detail text into per-file blocks by looking for lines that start with "Datei: ". So the label is inconsistent, and the splitter depends on that one literal. I want one helper, `Dateiangabe`, that joins `Name(datenbank)`, ": " and the path. Callers then pass a `Datenbank` instead of a free label.

Changing the prefix breaks `Bloecke`, so I also need `IstDateiangabe`. It checks whether a line starts with any of the names in `kDatenbanken` followed by ": ". It should check each name followed by ": ", not just a prefix, so that a cause line that only happens to begin with a database name does not start a new block. One edge case still needs a look: a name that is itself a prefix of another name. In that case only the exact match followed by ": " counts. `Einzelheiten`, `Datenbankfehler`, the write path's `Datei` and the `Platzierung` entries all change to carry the `Datenbank`. A test should pin down the exact line format and check that `Bloecke` splits a text with two named files into two blocks.